The Windows build's panels do not answer PC keys the way the Qt panels do. A button's bound keys should press it and let it go, and the release should come back to the same button even when Ctrl is let go first. The Windows panels also show no hints over their buttons. Both builds should behave the same. The hint should read the same, with the language pack's text followed by the button's PC keys in brackets, and the buttons should act the same on release. Today these rules live only in the Qt form, so the two builds can drift apart.

Today the Qt PanelForm holds all the keyboard and hint rules itself. Its key map pairs each key and its modifiers with a PanelImage pointer. HeldKeys is built with callbacks that take a PanelImage and with the form as its QObject parent. From this I infer that HeldKeys owns a Qt timer, which makes it unusable for the Win32 form. shownHint formats "hint (keys)" inline. buttonReleased switches on WindowAction and calls PanelHost's optionsRequested, HideToTray and ExitProgram. None of this can be used by a form that has no PanelImage widgets and no Qt event loop.

The common ground between the two forms is the layout table, so I will key everything on part indices. createKeyMap will walk layout_.parts by index and store the index in KeyBinding. buttonForKey becomes partForKey, which returns an optional index. HeldKeys' press and release callbacks take a size_t, and the Qt form maps that index back with parts_[part], and layout_.parts[part].releasedId for letGo. I am relying on parts_ being indexed the same way as layout_.parts. createComponents probably builds one image per part in order, but I need to check that before I trust it.

The release wait moves out of HeldKeys into the form. HeldKeys keeps the ReleaseWaitMs constant and gains completeReleases, and each platform supplies its own clock. In Qt this is a single-shot QTimer. It starts only when release accepts a key event that is not an auto-repeat. An auto-repeat release is part of the release-then-press pair a held key produces, so it must not start the count that would really let the button go. On WindowDeactivate, or when the form becomes disabled, the timer has to stop before letGo. Otherwise a late timeout could call completeReleases after the buttons were already raised without acting. I could have kept a timer inside HeldKeys behind a callback interface, but a plain member on each form is simpler and lets the Win32 side use SetTimer or similar.

The hint format moves into PanelParts::shownHint(part, hint) as plain std::string. The rule stays the same: no keys gives the hint alone, no hint gives the keys alone, and both give "hint (keys)". The Qt shownHint only looks up the hint and converts to and from QString. The release actions move into PanelParts::actOnRelease against a small WindowActions interface. PanelHost then derives from it and loses its own declarations of the three actions and its virtual destructor, which I expect WindowActions to provide. I should confirm that. The Win32 PanelForm can pass whatever implements WindowActions for it.

Other pieces go with this. The header needs QTimer, the new KeyBinding field and the partForKey signature. The Win32 form builds its own key map from VirtualKeys bindings, sets up tooltips per button part, and wires HeldKeys to pressPart and releasePart. Tbasic pushes ShowHints to the active panel after loading options, and pushes pack lines to each panel's hints by packLine. Those are outside this file, but this file's shownHint has to stay consistent with them.

Tests should pin down shownHint's three cases and the exact " (" and ")" wrapping. They should check that actOnRelease calls the right WindowActions method for each action and does nothing for None. For HeldKeys with indices, a release delivered after Ctrl is let go must still reach the pressed part, completeReleases must finish a pending release, and letGo must report every held part without calling the release action. Key-map ordering by part index matters too, since the first match wins in partForKey.